The action rule files give the story's classes, kinds, properties, actions and objects as bare numbers, each declared locally. The same value gets declared again under different names in different places: carrying capacity is 1240 in two separate headers, and the person class is spelled kPerson in one and kClassPerson in another. Nothing ties those copies together, so a number can go wrong in one spot without anyone noticing. I want every rule file to refer to these story identities through a single shared set of names, so each value is defined once and reads the same everywhere it is used.

In this file, the locking and switching rules read and write object properties through names like prop::lockable, prop::locked, prop::open, prop::matching_key and prop::switched_on. They pass kKindObject as the kind argument to qv_fn_GProperty and qv_fn_WriteGProperty. These names resolve through whatever actions_rule_form.h pulls in. The sibling headers for the rule forms also keep their own constexpr tables. One has kClassPerson, kKindObject = 32, kPropCarryingCapacity = 1240 and a local kKindText = 38. Another has kPerson, kSwitchedOn, kOpen, kCarryingCapacity and the action numbers.

The trouble is duplication. The same numbers, such as 1240 for carrying capacity and 13 for person, live in several tables under inconsistent spellings. Nothing forces those tables to agree. An edit to one copy silently leaves the others stale, and a misnumbered property would only show up as odd game behaviour.

I'll move everything onto a single shared header, qv_names.h, grouped by namespace: qv_prop for properties, qv_kind for kinds like object and text, qv_class for classes, qv_action for actions, and qv_var for variables. Each rule file includes it directly. In this file that means prop::X becomes qv_prop::X and kKindObject becomes qv_kind::object. The rule logic itself stays exactly as it is. Every comparison (== 1, == 0, != 0), every applies() rule number and every QV_CHECK_RULE entry remains the same. I could instead keep the per-header tables and just make their names consistent. That would still leave several definitions of each number, which is the actual problem.

The rule-form headers need matching edits. They drop their local class, property, kind and action tables and stop including image/addresses.h and image/variables.h in favour of the shared header. One of them also loses its var and set_var inline helpers. Its accessors keep calling var(proc, qv_var::...), so a var helper has to come from somewhere once the local definition is gone, probably from qv_names.h or another header it pulls in. I still need to check which. That header keeps its story-specific values, such as kUpright and kProne and the kReasonAction group, because they are not shared world-model names.

The other action files in this group move the same way. Giving uses qv_class::person and qv_action::examining. Opening and closing use qv_prop::openable, qv_prop::enterable and qv_class::container. I need to make sure no file still refers to prop:: or kKindObject after the headers stop providing them, or the build will break in places I haven't touched. I also have to confirm that every value in the shared header is the one the old tables held. For example, kKindObject was 32 and the text kind was 38. A transcription slip there would compile fine and misbehave.

For testing, the build is the first check: any leftover reference to an old name fails to compile. Beyond that, a transcript should pin these rules down. Locking something with its matching key while holding it should set locked, and the wrong key should be refused. Unlocking something already unlocked should be rejected. Switching a device on and off should toggle switched_on, with the already-on and already-off refusals still firing. Running the same story before and after should give identical output, which shows the numbers carried over unchanged.